The model headers in the `corvanta::models` namespaces don't follow our formatting rules. The `StoreWithinJsonObject` override declarations run past the column limit on one line. Some property declarations are also over-long or carry odd trailing-comment alignment. These headers should be reformatted to the project's style so the formatter leaves them alone and future diffs stay readable. Nothing about behaviour or the interface should change.

Every JSON model here derives from `Velmora::Json::BaseObject`. Each one declares `LoadFromJsonValue` and a `StoreWithinJsonObject` override taking a `rapidjson::Value*`, a `rapidjson::MemoryPoolAllocator<>*` and `bool writeNulls`. That second declaration is one long line that probably exceeds our column limit. In this header `Change`, `ChangeSet` and `History` all have it. The same pattern recurs across the sibling model and request headers. One of those also has an overlong `ArrayProperty<ProjectSettingsCustomAttributeDefault>` initializer. Another has a `// date-time` trailing comment padded out to align with a neighbour.

I'll apply the formatter's output by hand so it stays consistent. I'll break after the allocator parameter and align `bool writeNulls` with the first parameter after the opening parenthesis. I'll break the long brace initializer after the opening brace. I'll collapse the padded comment to the usual two spaces. I won't invent a new macro or a shared base declaration to shorten these lines. That would change the interface across many classes for a purely cosmetic goal.

Signatures, `override` and `const` stay exactly as they are, so there's no ABI or behavioural effect. The only edge case is keeping the parameter types byte-identical. A successful build plus a clean formatter check is the meaningful test. No unit tests need to change.